Saving a drift report for a big run builds the whole text in memory and writes it in one go. For many populations over many generations, the application appears frozen and shows no sign of how far it has got. The save should instead write the file a piece at a time, with a progress bar that moves, so large reports are saved smoothly. The saved file must be exactly what is written today, byte for byte. A selection that contains no data must still produce an empty report.

Today each drift report is one string. The existing test runs a seeded simulation in which mutation rates of one half pull every population to p = 0.5. It then compares `DriftAllValuesReport` and `DriftSelectedGenerationReport` against a header followed by per-population blocks of identical rows, with an empty line after each population. The content is right. What is missing is any way to produce it incrementally, so a save job can write and report progress between pieces.

The stream form follows the report's own shape. The first piece is the header, and after that each population gives its rows and the closing "\r\n". For very long runs, `DriftAllValuesStream` also cuts a population's rows into pieces of a few hundred, which keeps each write short. The string functions should probably become the stream read to its end, through something like `WholeReport`, so the two cannot drift apart. That is also why the existing comparisons stay as they are: they now check the joined pieces. The save commands take the stream, drive it as a stepped job, write each piece to a `QSaveFile`, and drive the progress bar from `PiecesDone`.

For the test, I want the seeded setup shared. So I lift it into a `HalfWayRun` helper and a `kHalfRow` constant. Because the helper returns the state, the `ASSERT_TRUE` on `SimulateDrift` has to become `EXPECT_TRUE`, since a fatal assertion cannot sit in a function that returns a value.

The new test runs two populations over two generations, well under one piece's worth of rows. It should pin that `PieceCount` is 3, meaning the header counts as a piece alongside one piece per population. It should also pin the exact text of each piece, including the empty line closing each population, and that `PiecesDone` reaches 3 once `AtEnd` holds. A selected generation past the end of the run, here generation 3, must yield an empty whole report and no stray header. Splitting a population across several pieces is not exercised at this size. That split, with the empty line coming only after the last piece, probably deserves its own test with more generations.